The exported-symbols test should not assume that both palm bridge libraries are part of every build. When only the collection or only the enrollment bridge is configured, the test should still compile and check whichever bridge library exists. It should not break the build because a path for the absent bridge is never defined.

At present `library_cases()` returns a braced list with two fixed entries, "collection" and "enrollment". Each entry uses its own macro for the library file: `PALM_collect_BRIDGE_FILE` for collection and `PALM_enroll_BRIDGE_FILE` for enrollment. The build probably defines those macros only for bridges it actually produces, so a configuration without one of them fails to compile this test. I want to build the vector one case at a time, and put each `push_back` inside an `#ifdef` on that bridge's macro. The symbol lists themselves stay the same. Doing it this way, rather than adding dummy fallback defines, avoids pointing the test at a file that does not exist.

There is an edge case where neither macro is defined and the function returns an empty vector. How the test that iterates the cases handles that needs a look. Other code also assumed the enrollment bridge was always linked in. The sensor-probe helpers included `palm_enroll_bridge.h` and called `start_enroll` and `stop_enroll` through a `silent_ui` host, so those go away too. The collect and enroll fixtures now hold their `recording_ui` hosts as members so that they outlive TearDown, which stops the run. A test should confirm that each configured bridge still resolves its entry points and that a missing bridge is skipped, not reported as a failure.